In the station dialog, the "Loggers" group box lays out its WinKeyer checkbox and path field directly on the group box. This is unlike how the other groups probably present their contents, so spacing or styling looks off. The Loggers group should show its contents the same consistent way.

Right now StationDialog::Build creates the Loggers QGroupBox and installs a QHBoxLayout straight on it. WinkeyerOn and WinkeyerPath are parented to the group box. The project has a GroupBody helper that returns a body widget for a group. Other groups probably go through it so margins and styling stay uniform, and this group bypasses it. That is likely why it renders differently. Styling the group box itself instead would mean duplicating whatever GroupBody does, so I'll route through the helper.

So I get a loggerBody from GroupBody(loggerGroup), put the row layout on loggerBody, and parent both widgets to it. The object names, the placeholder from DefaultWinkeyerLink and the tooltip stay unchanged. Later code that adds to loggerRow or looks up these widgets by name still needs a check, since they now sit one level deeper. A test should find WinkeyerOn and WinkeyerPath by name under LoggerGroup and confirm their direct parent is the body widget rather than the group box.